Picking the property under the cursor in a style sheet cuts declarations at the wrong places. A ";", "{" or "}" inside a string, comment, escape or url( address, as in content: "a;b}" or url(data:a;b), is treated as a boundary. The result should follow the CSS tokens, matching what the palettes already do.

Today qnStyleSheet::getPropertyFromSelection finds the block with a plain indexOf of "{". It walks back from the cursor to the nearest ";" or "}", then takes the next ";" or else the next "}". None of this knows about strings, comments or url( tokens, so a brace inside a leading comment or a semicolon inside a quoted value breaks the result. The palette readers already cut blocks with declarationBlockStops, which reads CSS tokens, tracks bracket depth and marks closed comments. I would rather reuse it than write a third scanner. I find the real "{" as the first OpenCurly token, take the stops of the text after it and shift them by brace + 1. The start is the end of the last non-comment stop that begins before r. The end is the first ";" stop from there, or failing that the first "}". A comment stop never ends a declaration, and an unclosed comment gives no stop at all.

The helper's definition currently sits with palette code, and the model should not depend on that. I move the definition into the model's source, next to the tokenizer it uses. I still need to check where its declaration should live so that both the palettes and the style sheet can include it. The palette header then no longer needs QStringView or vector. cssOpaqueEnd's declaration moves into its own model/CssOpaque.h, and the tokens header includes that header so existing callers keep compiling. Tests should pin down several cases: the cursor inside content: "a;b}" and inside url(data:a;b) returns the whole declaration, a "{" or ";" inside a comment before the declaration is ignored, and a last declaration with no ";" ends at the "}".